The sender tests cover bodies framed by an announced length, ended by closing the connection, or empty, but none that arrive chunked. We want chunked bodies covered too, both small and several times the client's window, so that both HTTP senders are shown to read them whole.

The fixture today only puts static pages on the simulated server. A streamed reply already exists on the server side: a reply carries a `body`, a `streamIntervalMs` and a `stream` callback that fills the next chunk and returns false when it is done. Building that by hand in each test is noisy, so I add a protected helper to the fixture, `SetStreamPage`. It takes a path, a first piece, an interval and a source, and registers a page whose handler returns such a reply. The lambda captures by value, so the body and the source outlive the call. I need `<functional>` and `<vector>` here.

The sender test can then serve a pattern body as a first piece of 10 bytes followed by roughly thirds. The source must end with an empty chunk. For an empty body this path is not used, since that row is not chunked. The test should check that the reply equals the pattern for both the 300-byte and the 700 KiB chunked cases.